Every reader of a workbook part writes its own loop over the pull tokens. Each one repeats the same handling of errors and the end of the document, and some keep their own depth counters or flags. This is easy to get wrong and hard to read. Sheets also pay for every token being queued and copied before a reader sees it, and large sheets have a great many cells. I want a simpler way to walk elements and their children, and a way to read a sheet's tokens straight from the parser without copying. Parts nested absurdly deep should be refused rather than followed.

Today XmlPart is a pull reader over expat. The callbacks queue each start, end and text event into m_events. Names and text are stored in m_arena, and attributes go into m_attributes. next() hands the events out one at a time, and name(), text() and the attribute accessors read the current one. Every caller drives this by hand. relationships() and readBook() loop until Invalid or EndDocument and copy part.error() out on Invalid. readStyles() also keeps an inCellXfs flag, set and cleared on the start and end of cellXfs, so that it only counts xf elements inside it. The table reader counts depth so that rows inside header rows and row groups count as rows of the table.

That repetition is the first problem. The exit conditions are copied into every loop, and the depth and flag bookkeeping is fragile. I want two walks on XmlPart. forEachElement calls back with each element's name as it starts, in document order, and returns the part's error as a QString. The error is empty when the walk reaches the end, or when the callback ends it with nothing wrong. forEachChild walks only the children of the element just started and leaves the reader on its end. Text between the children goes to an optional callback, and the result is false on a stop, an error, an EndDocument or Invalid. With these, readStyles can hand cellXfs to a child walk instead of tracking a flag, and the table reader can recurse into row groups instead of counting depth. Both stay templates in the header so the lambdas inline.

The second problem is cost. For a sheet, queuing and copying every cell's name, attributes and text into the arena only to read it once is waste. Making the pull path faster would not remove the copy, so I am adding a push path beside it. A Handler gets start, end and text calls, with local names after their prefix. It gets an Attributes view over expat's raw name/value list, with value() matching on the local name and qualified() matching the whole name. parse(Handler&) runs the whole part through a handler held in m_handler, and stop() lets a handler end it with an error by calling refuse(). The views last only as long as the call that brings them, and text may arrive in pieces, so handlers must copy or accumulate what they keep. I will say so in the comments. parse() is only meant for a part nothing was read from yet, because the two paths share the parser.

Recursion brings a risk. A part nested thousands of levels deep would drive recursive readers into a very deep call stack. So the callbacks go through enter(), which increments m_depth and refuses the part with "the workbook is refused: its XML nests deeper than %1 elements" once it passes kMaxDepth (256). The end callback must decrement m_depth, and I need to check that it does on both paths. expat may still call after a refusal, so onStart forwards to the handler only while m_pending is empty. Otherwise a handler would see tokens after it asked to stop.

Besides the header, the implementation needs the Attributes lookups, enter(), the handler dispatch in onStart, onEnd and the text callback, and parse(). relationships(), readBook(), readStyles() and the table reader move to the new walks. The sheet reader can then move to a Handler, which is still to be written and checked.

Tests should cover these points. A part nested exactly 256 deep parses, and one level deeper is refused with that message. xf elements outside cellXfs are not counted as styles. Rows inside header rows and nested row groups land as table rows. An error inside a relationships part still reaches the caller. A handler that calls stop() sees no further tokens and leaves its error on the part. Text split across expat buffers arrives whole once joined. Attribute lookup ignores prefixes for value() and respects them for qualified().